The spectrogram end-to-end test finds the dB spectrum's level columns by their exact header names, "left_level_db" and "right_level_db". That breaks as soon as the spectrum export names those columns any other way, even though the layout is the same: frequency, then left, then right. The test should still compare a steady tone's spectrogram against the dB spectrum without depending on the exact level column titles.

Today the test calls ColumnNamed, which runs std::find over spectrum.header for "left_level_db" and "right_level_db" and asserts both indices are non-negative. So the check is only as stable as those two literal strings. The spectrum export probably names its level columns differently now, or differently depending on settings, so the lookup returns -1 and the test fails before it compares anything. What the test actually relies on is that the export has one frequency column and then one column per channel, left before right.

I'll pin that layout down directly. I assert that spectrum.header has exactly 3 entries, that header[1] starts with "left_" and header[2] starts with "right_" (using rfind with position 0 as a prefix check), and then I use fixed indices 1 and 2. This catches a real change in column order or count, which a loose search would let through, and it ignores whatever follows the channel prefix. The prefix checks are EXPECT rather than ASSERT because the fixed indices stay in range once the size assertion passes. ColumnNamed then has no callers in this file, so I delete it. The later comparison still indexes rows[bin] with these columns, so the row-count assertion against bin stays as it is.